The eclipse detail list only shows what the lunation search gives: the type, the magnitude, and the date and time. With precise computations switched on, it should show the engine's global circumstances instead: the time of greatest eclipse, its place, the Sun's altitude, the path width, the central duration, gamma and ΔT. Each value should be correct to the precision it is printed at. Values that do not apply to an eclipse should be left out, and "nan" should never appear. When a place is chosen, the list should also say what that place sees: the contacts, the maximum, the duration, the magnitude and the obscuration. This lets users trust the precise figures and plan for their own location.

At present the detail list is built only from the lunation search's type, magnitude and date/time, and the existing DetailLines tests cover just that. The Besselian engine already computes a Global_Circumstances with greatestJdUt, latitudeDeg, longitudeDeg, sunAltitudeDeg, pathWidthKm, centralDurationS, gamma and deltaTSeconds. It also computes a Local_Circumstances for a Geodetic_Place. None of this reaches the text the user reads. I want three pure formatting functions: PreciseDetailLines(global), LocalDetailLines(place, local-or-null) and a TimeOfDayText(jd) helper. The document can then cache the precise eclipse and hand over only the lines, and I can test the formatting without any document or view.

The global list is eight lines with fixed labels in a fixed order: Greatest UT, Latitude, Longitude, Sun alt., Width [km], Duration, Gamma and ΔT [s]. Latitude and longitude are printed as absolute values followed by N/S or E/W, which for 2017 gives " N" and " W". Sun alt. ends in a degree sign. Duration is minutes:seconds. The precision follows from the tolerances: hundredths of a degree for the position, tenths for the altitude, whole kilometres for the width, four decimals for gamma, and tenths of a second for ΔT, the duration and the times.

The hard cases are eclipses where some quantities are undefined. For a partial eclipse there is no central line, so Width and Duration must go. For a new Moon without an eclipse only Greatest UT, Gamma and ΔT make sense. A NaN instant, which the engine cannot use, gives no lines at all. The rule is to leave a line out rather than print a placeholder. Every line should also be checked for "nan" and "inf".

Time of day needs care at the rounding boundary. If I round the seconds separately, 23:59:59.96 would come out as 23:59:60.0 or 24:00:00.0. I should round the whole day fraction to tenths of a second first, then split it and wrap at midnight. That turns 23:59:59.96 into 00:00:00.0, while 23:59:59.94 stays at 23:59:59.9. Noon on a whole Julian date has to give 12:00:00.0, because of the half-day offset.

The local list always starts with "Place = …" and "Seen = …". If there are no local circumstances at all, which means no elements, the list is just those two lines with "Seen = -", and the place is formatted as "1.00 N 2.00 E". A place the penumbra misses gets "Seen = None" and nothing else. A partial view adds C1, Max. and C4, each with " UT, Sun " and the altitude, plus Magn. here (three decimals) and Obscuration (a percentage to tenths). C2, C3 and Duration here appear only when the central phase is seen. The 2026 August 12 eclipse works well as a test: Madrid sees it as partial, the point of greatest eclipse as total, and Sydney not at all.

For the tests I would rather not hard-code strings, since those would break with every small refinement of the engine. I will parse each number back from its line and compare it with the engine's value, allowing half a unit of the last printed digit plus a tiny epsilon. I will still check the exact label order, the hemisphere and unit suffixes, the lines that are left out, the fixed TimeOfDayText cases and the exact output for a null local. For the document caching and the place handling, the document tests still need a look so that they use the same functions.